Opening a multi-sheet workbook written by the converter should show every date and name in full on every sheet. If a column is too narrow, the spreadsheet shows "###" in its place. Today the tests only compare cell values read back through CSV export. That check passes even when the columns are too narrow, so a user could open the workbook and find unreadable dates. I want a test that fails whenever any sheet of a multi-sheet workbook shows "###" instead of a value.

The existing LibreOffice read-back test exports each sheet to CSV and compares every cell with the canonical rows. CSV carries the stored value, not the displayed one, so a column too narrow for its date still passes. What the user sees depends on column widths, and only rendering the workbook shows that. So I add a helper that has LibreOffice print the whole workbook to PDF. It uses a throwaway profile and the C.UTF-8 locale so the date format is predictable. pdftotext -layout then extracts the text. The helper returns nullopt if pdftotext is missing or either command fails, and the test skips in that case instead of failing, just as it already skips when LibreOffice is absent.

The test runs taskgrid-convert with --multi-sheet on three samples, "Customer Day.xml", "House Build.xml" and "Office Move.mpx", into one .xlsx. It asserts AllImported, then checks that "###" appears nowhere in the printed text. A missing "###" alone could also mean the dates were left out or printed as raw serial numbers. So I also count '/' characters and require at least 3 × 2 × 2: three sheets, probably a start and a finish date per row, two separators in each date. That keeps the check loose but proves dates actually appear in the printed workbook. Counting characters needs std::count, so this file must include <algorithm>.